Several tests decide whether a shared library is loaded by reading /proc/self/maps and searching it for the library's name, and each test writes that check out again. The report-view tests also find child widgets their own way. The wanted outcome is one shared helper for each of these checks, so every test behaves the same and a fix only needs to be made once.

In the report-view tests, QtPdfLoaded opens /proc/self/maps and checks whether the contents contain "/libQt6Pdf.so". The requester test does the same for libcurl inside a lambda. The two copies are the same apart from the library name, and any later fix, such as matching the name more carefully or supporting a platform without /proc, would have to be repeated in both. I am moving this into a LibraryLoaded helper in a support header that both tests include. QtPdfLoaded becomes a thin wrapper around it, and the curl test calls the helper directly before and after the first request.

The callers now pass the bare file name with no leading slash. The helper has to keep matching on a path boundary so that a name like "libQt6Pdf.so" does not also match other files whose names merely contain it. I still need to check that when I write it.

The Find template in the report view moves to test::Find from the console fixture header. I need to confirm that test::Find keeps the findChild lookup by object name, or it could break the tests that use it.

The existing tests already cover this. The libcurl test checks that curl is not loaded before the first request and is loaded after it, and it only passes if the helper gives the right answer both ways.